Two problems in the socket layer. First, an errno with no Winsock counterpart can get the code and text of an unrelated error; for example, ENODATA reads "[10061] Connection refused". Such errors should keep a number of their own that is reported as "Winsock error no <n>". Second, in an FTP active transfer, strangers who are refused can stretch the wait for the server's data connection past the transfer's timeout. The total wait should stay within that single timeout.

Today WinsockCodeFromErrno returns 10000 + err for any errno that is not in kErrors. That result lands inside the documented Winsock range, so a small errno such as ENODATA can come out as 10061 and borrow that code's text. I want to return err unchanged. errno values are small and the documented codes start at 10000, so they probably never collide. WinsockErrorText then falls through to "Winsock error no <n>", and the header comment has to say so. A test should loop over ENODATA, ENOSR, EBADMSG, EPROTO and EOVERFLOW and check that each one's text is the generic one.

For the wait, WaitForConnection calls counter_.Start(), which arms a deadline of Limit seconds, at least 1. ActiveTransfer keeps its own overall deadline but only checks it between calls. A refused stranger who shows up late therefore buys one more full TimeOut. I could change Limit around each call, but it counts whole seconds and it is shared state. Instead I will give the counter a start that takes milliseconds and clamps negative values to 0. A WaitForConnection overload will take timeoutMs, where a negative value keeps the old Limit-based start. The parameterless form will delegate to it with -1. ActiveTransfer then passes the milliseconds left and throws EmsTimedOutError once none remain. A test should check that a short timeoutMs raises EmsTimedOutError long before Limit would run out.